Edits made in the track grid (character name, actor, ADR tag, and minutes-per-cue) cannot be undone today. They go straight into the session, so a mistyped tag or character has to be fixed by hand, and the user has no way back. Grid edits should be undoable like other session changes. The red/white-smoke clash colouring of the character and tag cells should keep its current look. It should also stay consistent with the clash colouring used elsewhere in the window, for example the tag clash counter, so a clash reads the same everywhere.

Right now TTrackGridModel holds only a reference to TPTSessionData. In setData it calls session.SetTrackCharacter, SetTrackActor, SetTrackTag and SetTrackETA directly, so nothing records the old value. The application data object is gaining an edit history built over the session (History = std::make_unique<TEditHistory>(*Session)). Grid edits need to pass through that history so they become undoable. The simplest route is to hand the model a TEditHistory& next to the session and call the matching history.Set… methods in place of the session setters. The history still writes to the same session. I keep the session reference because data() reads clash lists, dup counts and track fields from it.

In the header I forward-declare TEditHistory and include EditHistory.h only in the .cpp. The constructor stops being explicit because it now takes two required references. Every place that builds the model has to pass the history, the main window at least, and probably any tests that construct the model directly. Those still need a look.

For colours, the file defines its own ClashRed and WhiteSmoke. A shared ClashColour(bool) now exists beside StatusColour, returning pure red for a clash and F5F5F5 otherwise. I drop ClashRed and define WhiteSmoke as ClashColour(false), so the hex values are no longer duplicated. The tag cell becomes ClashColour(InClashList(...)) directly. The character cell keeps its special case: ClashColour(true) on a clash, otherwise cornflower blue for the marker track when DupCount <= 0, else white smoke. Other uses of WhiteSmoke in the file keep the same value.

A test should edit a tag through the grid's real editor to create a clash. It should then check that the clash count and label update, that both clashing rows turn FF0000, and that an unrelated row stays F5F5F5. That shows the history path still updates the session and clash state the model reads. A separate undo test, probably against the history itself, should confirm that reverting the edit restores the old tag.